The shared DR header and the DR plan code still carry the compose-host specifics. Today these are the HostDr toolkit slot in DrEnv, the host's default registry, the kind factories, the shared precheck and the file-volume helpers. Because of that, a cluster engine gets the compose host's kinds whenever it is wired without a registry, and its env carries a compose-only dependency. I want the shared DR layer limited to what both engines really share. Each engine should bring its own kinds, and an agent wired without a registry should answer every DR type as not yet carried out, before anything changes.

Right now the header declares HostDr and DefaultHostDr, gives DrEnv a host member defaulting to DefaultHostDr, and exposes DefaultDrRegistry and HostDrRegistry. It also declares the drRunFunc/drPlanRunFunc types, drKindOf, planDrKind and drPrecheck. MaintenanceDeps::drEnv falls back to HostDrRegistry() when drRegistry is unset and fills host from drHost or DefaultHostDr(). The plan code carries dockerVolumes, fileVolumesFor, projectBinds and isPhysicalBase, and all of them assume a compose project. So the layer both engines include is really the compose host's layer, and a cluster agent silently inherits host behaviour.

The host runners' helpers sit in the shared header. I'll split them out. The compose host's kinds, the HostDr toolkit, the kind factories and drPrecheck go under host/, and a cluster's kinds go under cluster/. The shared header keeps DrKind, DrRegistry, notYetDrKind, the door, the outcome helpers and hasExternalStore. The shared specs and pruner defaults stay in DrEnv because both engines use them. I considered keeping HostDrRegistry as the fallback and having the cluster override it. That would leave the wrong default in place for any engine wired carelessly, and it would keep the HostDr dependency in the common env. A fallback that carries out nothing is the honest default.

For that fallback I'll add a file-local noDrKinds() in the maintenance-deps source. It is a static DrRegistry built from an empty DrRegistry::Table, so every lookup lands on the registry's other kind. I still need to check that DrRegistry built from an empty table routes unknown types to notYetDrKind. The notYetDrKind comment should then point at dr_not_yet.cpp instead of dr_routes_pending.cpp. The dr_plan.cpp include of dr_routes.h becomes dr_external.h. The plan header also gains orNone, which the runners of both engines share. Its "---- Runners ----" section becomes the shared section for staging names, reports, prune and failover.

There are edge cases. Anything that reads env.host, calls drKindOf or planDrKind, or relies on the default registry has to move to the host module or include the new host header. Otherwise it simply stops compiling, and that is the signal I want. The wiring of a compose agent must now pass its registry explicitly. If it doesn't, DR operations would start coming back as not yet carried out, so I need to look at every place MaintenanceDeps is built. The precheck behaviour for external stores keeps its home under the host kinds. hasExternalStore stays shared.

Tests should pin down three things. MaintenanceDeps::drEnv with no drRegistry yields a registry whose lookups answer not yet carried out: the precheck fails and nothing runs. A compose agent wired with its host registry still resolves all ten types to their host kinds. File volume checks, meaning the name check and that a host path must be bound by the project, behave as before from their new location.